When a company's calendar has a year whose dates cover the session date but is not a valid fiscal year (for example, one with 0 periods), the runner only reports "no fiscal year of company X holds the session date". That sends users looking for a missing year. The message should also name the actual fault of that year.

Right now printGroup builds the "no fiscal year of company … holds the session date … (KLV_SESSION_DATE)" failure inline whenever the request's FISCYR comes back blank. It never checks why the year is blank. A company can have a year whose dates hold the day but that fails the fiscal checks, and that case reads the same as a company with no year at all. I'm moving this failure into a declared runner function, noFiscalYear, next to checkLedger. The message becomes one piece of code that other callers can reuse, and the header comment records its exact shape.

The function asks host::fiscalYearFaultAt about the session date. It adds ": " plus the fault, with the first letter lowercased, only when that call returns DB_BAD_RECORD. Any other status leaves the fault empty and keeps the old text, so a real lookup error never shows up as a calendar fault. Tests should pin down both cases: a 0-period year gives the extended message, and a date with no covering year gives the unchanged one.